Queue jobs can't be sent to an MP4 file from the command line. `--container` accepts only mkv, flv and 264, even though the GUI save dialog offers ISO/MP4. Folder enqueueing should accept mp4 like the other containers, and the error for a bad name should list mp4 among the choices.

The CLI's `--container` option resolves a name against a fixed set. For an unknown one such as "AVI" it fails with `--container: unknown name "AVI" (one of mkv, flv, 264)`. The save dialog filter already lists Matroska, ISO/MP4, Flash Video and Raw H.264, in that order. So the command line is probably just missing the mp4 entry in whatever table backs the option. I'd rather add mp4 to that same table than special-case it in argument parsing. That keeps the accepted names and the listed names from drifting apart. Placing it after mkv keeps the CLI order the same as the dialog's.

The FaultsAreNamed test pins the exact message, so it has to expect "one of mkv, mp4, flv, 264". I still need to check where the container choice reaches the muxer and output extension. That confirms an mp4 queue job really writes an .mp4 file. A positive test that `--container mp4` is accepted with `--enqueue-folder` would also be worth having.